When a workbook is refused on open, callers only get a generic error whose reason is buried in the message text, so they cannot tell a refusal apart from other failures or read the reason on its own. We also need a reliable way to recognise XML parts stored as UTF-16.

Today `refuseFile` throws a plain `excel::Error` with the source "Open" and the message "The workbook "%1" cannot be opened: %2." Any code that wants to react to a refusal has to match on that text. This matters more now that the readers refuse more cases, such as too many sheets or two sheets naming one part. I will add an error type derived from `excel::Error` that builds exactly the same source and message and also stores the reason. Existing handlers that catch `excel::Error` keep working unchanged, and code that cares can catch the narrower type. `refuseFile` keeps its signature and simply throws the new type. The header needs the class declaration and probably an accessor for the reason.

Separately, I want a cheap check for UTF-16 XML. It will look at the first 200 bytes, lowercased, for any of these:
- either UTF-16 byte-order mark;
- a '<' paired with a zero byte, in either order;
- an `encoding="utf-16` or `encoding='utf-16` declaration.

Where it gets called still needs a look. A UTF-8 BOM must not be flagged. A declaration beyond 200 bytes will be missed, which is acceptable.

Tests should pin down three things:
- a refusal can be caught as the new type, with the reason intact and the message text unchanged;
- the UTF-16 check is true for each prefix form and each quote style;
- the check is false for plain UTF-8 XML.